When the window is driven by an edge board over a serial line, the board's decoder can notice trouble, such as the board restarting or its clock jumping far from the computer's. Today that notice stays inside the decoder and nobody at the window sees it. The wanted outcome is that the window surfaces the decoder's latest notice on the status label's tooltip, with the text also written to standard error, while play continues uninterrupted. This matters because games recorded during a clock jump may have odd timing, and the operator should know why.

The decoder on an edge board already keeps a note of what it last noticed, and the serial tests read it through `board.decoder().note()`. The Qt connect menu never reads it, though. After `ConnectMenu::connectTo` succeeds it only rebuilds, bumps the generation and possibly tells about an unreached board. A jump or restart is invisible in the window unless someone attaches a debugger.

I want the menu to keep the last note it has passed on and expose it as a read-only `note()`. Each time the note changes it should go onto `Label1`'s tooltip, reached by casting to `QtLabel`, and a non-empty note should also go to stderr once. The decoder does not signal changes, so I poll on a one-second `QTimer` owned by the menu. I create that timer only when a decoder exists and only once. A fresh connection clears the stored note and shows it again, so an old board's complaint does not stick to a new one.

The test has to go through the real window. It builds a `TobrakApp` with scripted dialogs, starts it, and connects a `ConnectMenu` to `edges:` on a raw pty. It sends one normal game and waits less than one poll period, then checks the note is still empty. Next it sends a second game whose timestamps are days ahead. After more than one poll period it expects the note to contain "clock jumped" and the label's tooltip to equal the note. It also expects both games to be recorded, which pins down that the jump is reported but not fatal. The test needs QTest and QLabel, plus the app, menu, memory-UI and Qt control headers.